When a frame callback throws during a frame loop pass, the loop keeps running, but two things are wrong. The callbacks registered after the failing one are skipped for that pass, so one faulty callback silently starves the others. Nobody is told the failure happened, and a throw of something that is not a standard exception leaves nothing to inspect. A failure should not affect the other callbacks in the same pass. Each failure should be counted, and the most recent one should be kept as a standard error that callers can retrieve and rethrow to learn what went wrong.

Today a throwing frame callback ends its pass. The tests expect this. In the ordering test, when C throws on its second call, pass 2 logs only "A", "C", and D waits until pass 3. The non-standard-throw test checks only that frames keep being composed and the screen stays running. The failure is swallowed with no trace. Stopping the rest of the pass does keep the loop alive, but it lets one bad callback stop unrelated ones from running. Since we already catch the failure, there is no reason to skip the rest of the pass.

The plan is to catch each callback's failure separately, inside the loop over callbacks, and continue to the next one. Each failure increments a counter exposed as getFailureCount() and is stored as an exception_ptr exposed as getLastFailure(). A thrown std::exception-derived object can be stored as is. For something non-standard, which a catch(...) only sees as unknown, I wrap it in a std::runtime_error that says a callback threw a non-standard value. Callers can then rethrow it and catch a known type. I keep only the last failure, not a list, because an always-throwing callback would otherwise grow the list without bound. The counter and the stored exception are written on the frame thread and read from other threads, so they need a mutex or an atomic. The tests read them after stop(), but that should not be relied on. A callback that throws is probably not removed, just as one returning false is not. In the ordering test C keeps running in later passes, which shows that.

The tests should pin down the following. In pass 2, D runs right after the failing C. The failure count is exactly 1 after stop(). For the non-standard throw, getLastFailure() is non-null and rethrowing it gives a std::runtime_error. I am renaming the non-standard test to match the new behaviour and shortening the runtime_error message in the ordering test, since the failing callback no longer ends its pass.